The simulator drops, by default, any bytes a client sends at a line speed other than the device's. Clients that reopen the port at another speed right after writing lose that write and get no reply. Any speed should be heard by default, and the garbling of a real line should become opt-in.

Today Options carries anySpeed, default false. The server's receive path logs the bytes as lost and drops them when anySpeed is false, the peer speed is known (non-zero) and it differs from generator_.baud(). So strict behaviour is what you get unless --any-speed is passed. That default surprises clients. The speed is sampled when the bytes are read, so a client that writes and then quickly reopens at a new speed loses that write. I am inverting the option into strictSpeed, default false, so that the faithful but fragile behaviour is chosen on purpose. The flag is renamed to --strict-speed, and the help text warns about the reopen race.

The server condition turns into a positive check on strictSpeed. The parser and usage text need the same renaming. While in the server, I am also moving writeState ahead of sendDue, so the state is on disk before the confirming reply goes out. Tests should check that mismatched-speed bytes get an answer by default and are dropped with --strict-speed. The queue-wait helper needs a fix too: WaitReadable returns at once when bytes are already waiting, so it has to poll the count with a sleep.